Today every task a session hands to its thread pool passes through the session's worker thread, which wakes once per task to wait for a free pool thread and dispatch. Busy sessions therefore pay an extra thread wake-up and handoff per task. A pool thread that becomes free should be able to pick up the session's next waiting task directly, without involving the worker.

Right now the worker's Run loop waits on the queued-task semaphore, then on the pool's FreeThreadSemaphore, and calls DispatchOne, so every task costs at least one worker wake-up. In the pool, GetTask releases the thread's count into FreeThreads, sets IdleEvent, and then blocks on StopEvent or TaskCount. That is the moment a pool thread knows it is free. So I want the pool to accept an optional borrowed callback and call it right there, after the count is released and before the wait, with no lock held. The session can then move queued tasks into the pool from that thread. The callback must be invoked without PoolLock, because the lock order puts the session's queue lock before the pool's lock, and the session's feed will take its queue lock and then AddTask.

The pointer may be null, and then only AddTask brings tasks. This keeps existing callers working: the constructor gets a defaulted trailing parameter. A Runner passed only for benchmarks is unaffected. On the session side, dispatch has to be made safe to call from lobby and pool threads, must stop once teardown begins, and must drain tasks queued during start-up. A test should pin down that a pool with a feed calls it each time a thread frees itself, that null works, and that no pool lock is held during the call.